The headless platform layer only ever runs on a simulated clock. Time is whatever the caller sets or advances, yield bumps it by a millisecond, and delay just adds to it. That suits tests, but a headless program that plays over the network against another process in real time needs actual wall-clock time. Its delays have to really wait, and its seconds and ticks have to follow the machine's clock. I want a way for such a program to switch the headless clock to real time, and the setting should survive a headless reset.

Right now every time query in the headless wrapper reads h.ms directly. wrapper_get_seconds divides it by 1000, and wrapper_get_ticks scales it by the rate through a 128-bit multiply. wrapper_yield adds 1 and wrapper_delay adds the requested milliseconds. Nothing sleeps and nothing looks at the real clock, so a headless peer on a network races ahead of the other side or spins without waiting. That is fine for deterministic tests and wrong for a live session.

I'll add a switch, headless_use_real_clock, that a program turns on once, and route all reads through one helper, now_ms. When the switch is off, now_ms returns h.ms exactly as today. When it is on, it returns milliseconds of steady_clock since a start point. steady_clock is the right choice over system_clock because it never jumps backwards. I take the start point only when the switch goes from off to on, so turning it on a second time does not rewind the clock to zero. The flag lives outside the Headless struct because headless_reset probably reassigns h, and I want real-clock mode to persist as a program setting. Whether reset really does replace h still needs a check.

With real time on, wrapper_yield leaves h.ms alone, since real time moves on by itself. wrapper_delay sleeps for the given seconds. I rewrite its guard as !(seconds > 0) so that NaN and non-positive values return early in both modes. headless_set_ms and headless_advance_ms still only touch h.ms, so in real mode they have no effect on what the wrapper reports.

Tests should check three things. With the default off, the simulated behaviour is unchanged: yield adds 1 ms and delay adds its milliseconds. With the switch on, a short delay actually advances wrapper_get_seconds and leaves h.ms untouched. Turning the switch on again does not reset the elapsed time.